A formatted display item whose stored format field is neither 0 nor 1 (say 7, or 1.4) is handled three different ways. The page shows it as an integer. The screen configuration dialog leaves the format option wherever the previous item left it. The line builder treats any such value as one decimal. So opening such an item and pressing "Troca" can write a line that differs from what the row showed. The page, the dialog and the stored line should all agree on one reading of the format, and the dialog should show exactly what the page shows.

Today `MostraItem` reads a line with `LeLinhaItem` into a `PartesItem` whose `forma` and `formato` are plain `qint16`. For kind 1 it selects the format option and rebuilds the line only when `partes.formato` is 0 or 1. For any other value the option keeps the state the previously shown item left, and `m_linhaItem` stays as read. The builder test "formatted: any other format is one decimal" shows the builder writes 1 for such a format. On the page side, `ItemTela::le` sets `decimal` only when `numeroInicial` of the field equals exactly 1.0, and so it shows the integer form for everything else. The cause is that the dialog and the page each parse the display line themselves, with different rules.

I want one reader and one item type that both sides use. That means the page's own `ItemTela::le` parsing has to go. `valorItem` should then work from the shared item, switching on its kind. The kind and format become enumerations rather than bare numbers. Kinds outside 0–2 collapse to a single "other" value, which keeps the `m_formaDesconhecida` check honest. The format should be normalized at read time, to decimal for 1 and to integer for anything else. I could have patched the dialog to treat unknown formats as integer, but that would leave two parsers free to drift again. With the normalization in the reader, the dialog can always call `selecionaOpcao` with the item's format and then `MontaLinhaItem`. "Troca" then keeps what the row shows, not a leftover option.

The edge cases are in the numbers. 1.4 is not 1, so it reads as integer. " 1.0", with blanks and a point, is 1, which matches the page's `numeroInicial(...) == 1.0`. An unknown kind must still be kept exactly as read and shown with no kind selected. Because of that, the dialog's `MontaLinhaItem` keeps returning early when no kind is chosen. In the conditional case, `m_cond` now comes from the shared item's conditions. The page evaluates each condition's `limite` through `numeroInicial`, so it probably stays a string in the shared type. The dialog's call to `::MontaLinhaItem` also changes, so it passes the enum values instead of a kind number and a bool.

For tests, the reader cases should pin the normalization: 7 reads as format 0, 1.4 reads as 0, and " 1.0" reads as 1. The builder case claiming other formats become one decimal goes away, since such a value can no longer reach the builder. The fuzzer should keep the round trip, so that build, read, build gives the same line for every known kind. It should also check that each encoded part comes back as typed, with `Outra` lines treated as the unknown branch.